When the app connects to a device, it sends a write frame for the scene name after reading the device's data. Connecting should only read, and the name the device holds should be shown, not written back. Today merely linking alters the device.

The connect test's ExpectedConnectRequests lists the frames the device should see on connect. It lists the command-3 and command-4 reads for channels 0 to 9, each with an A2 header. It then expects one A1 frame for command 09 that carries a name payload. That last frame pins the unwanted behaviour: the connect sequence ends by pushing a scene name to the device instead of only displaying the one it reported. Recall still writes SYS_SCENE_NAME, but only when nScene is greater than 0, so that is a separate path. The connect-time write probably comes from elsewhere in the connect or read-completion path, and I still need to find it and stop it there.

In the test, I drop the A1 expectation rather than loosen the comparison, so any stray write on connect fails the exact frame match. I also leave a comment saying that connecting only reads. The test should pin that the connect requests are reads only and that the displayed scene name comes from the device. I also include QMouseEvent for the mouse-driven interactions this test file uses.